The list control reaches straight into each tree node's fields. It reads and writes the expanded flag, the children, the tick states, the id, the name and the row index directly. Any caller can put a node into an inconsistent state, such as a tick column set without the matching toggle logic, or an expanded flag flipped by hand.

The node should own its state and expose it through a small, read-mostly interface. The list, and the tests that drive it, should then change nodes only through that interface. Clicking, keyboard handling, drawing and tick aggregation must behave exactly as they do today.

Right now `CIDListCore` treats `CIDNode` as an open struct. `Init` writes `Root.Expanded = 0`. `ClickAt`, `DrawRows` and `HandleKey` test `Root.Children.empty()`, and `HandleKey` picks `Children.front()` and `back()`. The expand box and the Space key flip the flag with `Expanded ? 0 : 1`. The End key walks down `last->Children.back()` while `last->Expanded` is set. Drawing reads `DefId`, `Name`, `Expanded` and `Ticks[c]` as plain members, and scrolling reads `RowIndex` after `NumberRows` has numbered the rows.

The worst spot is the Insert/Delete branch. It first writes `FocusedNode->Ticks[0]` to `CIDTickOff` for Insert or `CIDTickOn` for Delete, then calls `ToggleTick(0)` so the toggle lands on the wanted state. That is a trick that depends on how `ToggleTick` treats column 0. It only works because the caller is allowed to poke the array before asking the node to act.

I want the node's data private, with const accessors for reading: `Children()`, `Expanded()`, `Ticks()`, `DefId()`, `Name()` and `RowIndex()`. Writes should go through named operations. The obvious fix, keeping the fields public and adding helpers beside them, would leave the same door open. I'd rather make the compiler point at every direct write.

For the flag the two cases are plain: `SetExpanded` for a value and `ToggleExpanded` for the click and the Space key. For Insert/Delete I'd rather give the node one intent-level operation, `SwitchRow(bool on)`, called with `key == CIDKeyInsert`. It should do what the write-then-toggle pair did: drive column 0 and whatever it propagates into the row's other columns. The list still re-aggregates columns 1 up to `kCIDColumns` on the root afterwards. I'll leave that loop where it is, since moving it into the node is a separate question.

Edge cases to keep in mind. Home and End still rely on the early return when the root has no children, because `front()` and `back()` on an empty container would be undefined. The End walk stops at a node that is either collapsed or childless, which should not change. `RowIndex()` must still reflect the numbering done just before, so it has to read the stored value and not recompute it. `Ticks()` should probably return a const reference or a copy of the four-element array. Either way, comparisons against `std::array<int, 4>` and indexing with `[size_t(c)]` must keep compiling.

Every test that pokes nodes has to move over too. The fixtures' `Focused()` helpers read `DefId()`. Assertions on ticks and the expanded flag use the getters. Setup that used to assign `Ticks` or `Expanded` switches to `SetTicks` and `SetExpanded`; the form test copies the array, changes one element and sets it back. Those tests should pin down that behaviour is unchanged. Clicking the far corner of the expand box toggles it and one pixel outside does not. A first click on a row's Value box switches all three boxes and leaves the group partial. Insert after Home gives node 1031's column 3 a tick of 1 and Delete takes it back to 0. The tree's state, including an edited tick and a collapsed node, survives between showings of the form. Other callers of the node's fields elsewhere in the project still need a look.